When a user shares to Facebook and logs in through the social network's log-in dialog, the dialog's return to the app is not handled. The app should recognise that return URL as its own, so that log-in finishes and the share goes ahead.

In installSharers, I configure the Twitter sharer, give SocialNetworkClient a URL opener that goes through ui::Application::shared().openURL, and register share handlers for the Twitter and Facebook services. Nothing registers the URL scheme that the Facebook log-in dialog uses to come back to the app. The app probably does not treat that callback as its own, so the Facebook flow stops after log-in.

The fix is to register that scheme with the application at the same spot where the sharers are set up. The scheme is built as "fb" followed by settings->facebookAppId and FacebookSharer::kLocalAppId, which appears to follow the usual Facebook pattern. It should be registered before the Facebook sharer can run. I still need to check how addOwnScheme matches incoming URLs, and what happens when the local app id suffix is empty. A test should pin down that a URL using exactly this scheme is recognised as the app's own and is routed back into the Facebook sharer.